The main window's voice-command tests duplicate the full parsing cases: trailing letters, lower case and so on. Those rules belong to the assistant command table, which has its own tests. The window tests should only check that the window plays on a recognised command and logs anything else as unknown.

The voiceCommands_data table in TestDMainWindow lists four rows. STARTVOICE exactly starts playback. STARTVOICE with a trailing blank, STARTVOICE with trailing letters, and the lower-cased word are each expected to be unknown. The window now gets its command recognition from the assistant command table, which is tst_assistantcommand's subject. So every spelling variant here re-tests that parsing through the window. If the table's rules change, two suites have to change together. Other window suites are being trimmed to their own concerns in the same way, for example the file-transfer tests that leave the bounds checks to tst_transferbook.

I keep one positive row and one negative row, the exact keyword and the trailing blank. Together they pin down both window paths: it plays, or it logs the text as unknown. I drop the trailing-letters and lower-case rows. A short comment says which suite owns the question of which texts count as the command. I still need to confirm that tst_assistantcommand covers the dropped variants.